The printed build sheet's body text is too small to read comfortably at 8 points. It should print at 9 points. The column spacing and the line spacing must grow to match, so that the characters still sit in their columns and lines do not crowd or overlap.

Right now BuildSheetPage writes the title at 12 points and then switches to 8 points for the body. Each text run is placed by character column using kColumnWidth, which the comment ties to 8-point text at 80 page units per column. Rows step down by kLineHeight, which is 200. If I only raise the font size, the glyphs get wider than the fixed column pitch. Runs that start at their column would then overlap the text before them, and the lines would sit too close together.

So the font size, the column width and the line height change together. I set the body to 9 points and the column width to 90, scaling it the same way as 80 at 8 points, and I update the comment to match. The line height goes to 215. The first body line still starts two line heights below kPageTop, so it moves down a little. A test should check the font size set for the body, and that each run's x position is kPageLeft plus the column times 90. It should also check that each line's y steps by 215. I still need to look at whether longer sheets now run past the bottom of the page.